The campaign-element form cannot be opened through the generic "new element of a campaign" jump. That jump should open a fresh row with its campaign already filled in, just as adding from the campaign card's element list does. Today the form declines the jump, so that entry point is unavailable.

Right now frmCampElm::Members() masks out mDisplayAddNew, so the form advertises that it does not support the generic DisplayAddNew jump. Only the specific DisplayNew(Camp, CurrentSet) path exists. That path calls StdRecordForm::DisplayNew, selects the element page, then inside ResumeNext sets Camp on the add-mode recordset and refreshes controls, and then restarts. The preset logic sits inside DisplayNew, so nothing generic can reach it. My plan is to move that body into an override of presetOwnerFields. DisplayAddNew(campaign) probably calls that hook on a recordset of its own, and I'll confirm how the base class drives it. Then I can stop masking mDisplayAddNew instead of writing a second copy of the logic.

One edge case: the hook may be called without a campaign. So the Camp assignment should be skipped when modUtil::IsBlank(campaign) is true, while the page selection and restart still run. The header comment also needs updating.

The test should call DisplayAddNew(5) on the form and check two things: the recordset is in dbEditAdd, and Camp reads 5. It should then cancel so the pending row is not saved.